Our test helpers sit in a namespace called `testing` nested inside `plenvista`. Inside the project that name shadows GoogleTest's `::testing`, so fixtures have to write `::testing::Test` and any unqualified `testing::` is ambiguous to a reader. Give the helpers a distinct name that cannot be confused with GoogleTest's.

In this test file the fixture `SetCameraDialogTest` derives from `::testing::Test` and also from `testing::RecordedProject`. It pulls in `click`, `click_ok` and `type_into` through `using testing::...`, and it builds its camera with `testing::pinhole_camera()`. Inside `plenvista`, a bare `testing` resolves to our helper namespace, so the only thing telling the two apart is the leading `::`. That is fragile. It is probably also why the fixtures spell out `::testing::Test` in the first place.

I will rename our helper namespace to `test_support` instead of moving GoogleTest references around, since we own our namespace and GoogleTest's is fixed. The rename is mechanical. The using-declarations, the `RecordedProject` base, `ScriptedFiles`, `TempDir` and `pinhole_camera` all move to the new name, and `::testing::Test` stays as it is. The other test files do the same: image list, image dialog, workflow and search progress. So does the helper header itself, which still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.